When the program is pointed at a database file that belongs to another program, it writes into it: the journal is switched to a write-ahead log and read indexes are added before anything checks that the file is a Jorvane file. The other program's file should be left exactly as it was and the user told. Likewise, a Jorvane file the user may only read should open as it is, with no attempt to add indexes or upgrade it and no error report, so it can still be viewed and upgraded later by an open that can write it.

Today CUserData::OpenConnections calls jv::db::Connection::Open(path, kOpenWait), which switches the file's journal to the write-ahead log during the open. Then, whenever IsLaterVersion() is false, it runs AddReadIndexes. Neither step asks what the file is, so any writable SQLite database the user picks gets changed. Upgrade checks the version, and for a file that cannot be written it returns true only when the version is already current. Otherwise it goes on as if it could upgrade, and the failure probably ends up reported as a program error.

I'll open with Journal::Unchanged so nothing is written yet, and test the file for the two tables every Jorvane version has, Vehicles and Prefs, using HasTable. If either is missing, I close the connection, set a new m_bNotJorvaneFile flag (reset at the start of each open), log a warning and return false. Only after the check do I call UseWriteAheadLog. I'm not reusing the version check for this because it runs later and a foreign file would only look like a broken one. The document side needs an accessor for the flag so it can tell the user and end rather than report error 92. AddReadIndexes also gets skipped when m_connection.IsReadOnly(). In Upgrade, a read-only file at an older version logs a warning and returns false. I still need to look at how callers treat that false so it isn't reported as a fault.

Tests should pin these down. A foreign file opened through this path keeps identical bytes, gets no -wal file and keeps journal_mode delete. A read-only Jorvane file opens without new indexes and without an error report.